When several ELF files are loaded, looking up code at an address stops at the first file that answers anything there. If that file names the function but holds no code bytes for it, the caller gets the symbol and no code, even though a later file holds the code. The lookup should find the symbol and the code bytes on their own terms, so that split symbol and code images still decode. The result should be the same when one file provides both.

Today mGetContentCodeFromElfFile walks mElf in list order. For each file it asks get_content_code at addr and, when the address is an aliased segment address, at the alias too. It breaks as soon as content->type is non-zero, and records in `at` the view that answered. "Non-zero" means any kind of answer. So a file that only knows the symbol, or has the section without bytes, ends the search. The caller then sees a known symbol with no valid value and treats the code as missing. The order of addr before alias, per file, is right. Taking everything from the first file that answers is the fault.

I'll keep that order but track two goals separately: named, from the first result carrying MDM_CONT_KNOWN_TYPE, and coded, from the first carrying MDM_CONT_VALID_VALUE. Each query goes into a local mdm_content_st and value. I copy only base_addr, size and symbol for the name and only the value for the code. The output type is built from MDM_CONT_EX_KN and MDM_CONT_EXISTS | MDM_CONT_VALID_VALUE. Because no single answer is copied whole, a later file cannot overwrite what an earlier one settled. When value is null, coded starts true and no bytes are requested. Once the code is found, later queries also pass a null value. Both loops stop when both goals are met. `at` now follows the view that delivered the code, not the symbol, which is probably what later use of it expects. The header comment on get_content_code should state this rule.

Tests should cover one file with only a symbol and a second with the code, expecting both in the answer. They should also cover the code found only at the alias, and a null value.